The command-line tool treats a damaged settings image (one whose settings run past the end of the file) differently in each command. One refuses it with its own wording, another only warns and checks whatever was read, and others may differ again. Loading should refuse such a file everywhere, with the same checks and message as the window's load.

Today `loadConfig` does the image load itself. It calls `readSettingsFile`, then `imageHeaderValid`, then `decodeImage`, and refuses with a hand-written message when `decoded.complete` is false. The check command and the image-diff side repeat this in their own way. The check command goes further and reports on a partial decode. `loadImageFile` already exists and maps failures to messages, but it only checks the header. I will make it do every check the window's load does, including a file that ends inside its own settings. Then every CLI path shares one rule and one damaged-file message. `notAnImageMessage` goes away as part of this, so this function must stop calling it.

Here I replace the first two steps with `loadImageFile(path, *image, error)` and keep the comment about half-decoded reports. With the new contract, a loaded image decodes completely, so I take `decodeImage(...).config` directly and drop the separate completeness check. The includes probably need a look once `readSettingsFile` is no longer used here. Tests should pin down three things: a truncated or overlong image gives `std::nullopt` and the damaged-file message, a bad header still gives the not-an-image message, and a good file still loads.